On the leisure screen, the cards of the pool and game room do not always say what is really happening. A game booking whose outcome is unknown can lose its "en cours d'enregistrement…" mark before a check has decided it. A session whose start time arrives while the user stays on the tab does not show up under "Sessions en cours" until something else makes the screen redraw. At the counter, an entry or booking typed a little differently from the server's copy (letter case, accents, spacing, seconds) is not recognised as the same record.

Today the screen header holds, as loose members, everything the cards say beyond their records. `_enCours` holds the games whose booking is on its way. `_gardes` holds the keys of settlements the session holds, and `_miens` holds those started by the screen's own dialogs. `_sansId` holds records the server holds without a known id. `_etat`, `_presents` and `_sessions` build the card list from all of these, with the helpers `carteVisiteur`, `carteSession`, `etatReglement` and the `etatEnregistrement` string in the source. Each set is cleared or filled at a different point in the screen's flow. So a game can leave `_enCours` as soon as its single send returns, even when the outcome is still unknown. The session list is only rebuilt when the screen redraws. Nothing brings a session in when its hour comes.

I want one owner for that state: a small `EtatsCartes` object, forward-declared in the header and created in the constructor. It keeps which games are still being recorded until a check decides them. It keeps which settlements are held, which records lack a server id, and when the next session is due, so it can refresh the cards at that moment whether or not the tab was left. The screen keeps only `_charge` and a pointer to it. The header no longer needs the en-cours list include, because building `EnCours` cards moves out with the helpers. I considered adding a timer and another set to the screen itself. That would scatter the same rules over yet more members, and the header comment already struggles to explain how `_gardes`, `_miens` and `_sansId` interact.

The recording path needs to report its outcome to that object. Entries and bookings get symmetric `_enregistrerEntree` and `_enregistrerReservation`, each taking a `verifier` flag so the same call can send once or just look for an earlier attempt. Both funnel their `Api::WriteOutcome` into `_apresEnregistrement`, which updates the cards. An unknown outcome therefore keeps "en cours d'enregistrement…" on the game's card. A done or refused outcome clears it.

On the service side, matching has to tolerate how the server writes things back. `relu` returns the found record rather than only its id, so the screen can place it. Entries match by visitor: a resident by room and stay, anyone else by `Formatters::cleNom` of the name. Bookings compare the cleaned name and start and end to the minute. The service comment also describes reading the bookings again before sending and refusing an overlap. The booking dialog gets `relireReservationsJeux` with its own service instance, so its read does not share a fetch the screen's service is holding.

Edge cases I want covered:
- Two candidates in the list still yield nothing, since `relu` keeps that rule.
- A resident with no stay id is keyed with 0.
- A session starting exactly now must appear.
- A failed re-read must still keep what the screen held, including the card states.
- A refused outcome must free the game's card rather than leave it pending.

Tests should pin down:
- An unknown booking outcome keeps the game's card pending until a `verifier` call resolves it.
- A session whose start passes while the screen sits idle appears without any user action.
- `memeEntree` and `memeReservation` match across case, accents, blanks and seconds, but not across different rooms or stays.
- Cards of held settlements still offer nothing.